The test helper that puts out a burning car assumes the helicopter starts each fire with a stowed, empty bucket. When a scenario runs a second fire after an earlier one, water can be left in the bucket. The heavier Trainer then climbs over the roofs so slowly that the car burns out before it arrives, and the test fails. The helper should work from whatever state the heli is in: only lower the bucket if it is stowed, only fetch water if there is too little, and not carry more than the car needs.

Right now PutOutTheCar boards at the start site, climbs to kFireCruise, always calls LowerBucket, and always calls FillBucketAtWater with kCarShare before heading to the car. That is fine for a first fire. After an earlier fire, though, the bucket may already be lowered and still hold water. LowerBucket may then misbehave on a bucket that is already down. More importantly, the leftover water makes the Trainer heavy enough that the climb over the roofs takes longer than the car burns. The fix is to bring the heli to a known state before the usual sequence, without assuming a fresh one.

I'm computing the car's share of water as FindHeliModel(Heli().model)->waterCapacity times kCarShare, cast to int32_t, so it scales with the model, and that needs the HeliModel include. If the heli holds more than that, I'll take it just off the pad to 20 units of height, lower the bucket if bucketStowed is nonzero, and hold kCommandReleaseBucket until the water drops to the share or 30 seconds pass. Then I release the command and assert that it emptied, reporting the water left. I could dump everything and always refill, but emptying only down to the share keeps the water the car needs and saves the trip to the water. Draining right off the pad keeps the heavy climb short.

After that, the normal path gets guards. LowerBucket runs only when the bucket is stowed, and FillBucketAtWater runs only when the water is below the share. A heli that arrives with exactly the share, or with exactly it after draining, skips the fill. The FlyToHeight(kFireCruise) assertion also gets HeliSummary, so a failure says why. One edge: the drain loop stops at less than or equal to the share, and the fill check uses strictly less than, so a drain that overshoots below the share leads to a refill. That's acceptable. Both helpers rely on the Hold, Release and Until utilities in the fixture. I should check that Until returns false on timeout, as I assume.

The test that matters runs two fires in a row on the Trainer, with the second car still burning when the drop happens. A first-fire test should still pass unchanged through the guarded path.